When a host rounds its pre-roll positions (to 1/1920 of a quarter note, for example) and then reports the block at the song's start exactly, the first refresh line lands a few samples off whenever playback starts somewhere other than beat 0, such as beat 2.5. What is wanted is output from that start that matches a render with no pre-roll at all.

Right now, while `waiting`, beginBlock re-locks only when the host's report strays from the grid's own position by more than roundingTolerance. The grid locks on a rounded pre-roll report and extrapolates from it. At the song's start the exact report then differs from that extrapolation by less than the rounding tolerance, so it is treated as rounding noise and the stale lock stays. That error is what shifts the first line. Loosening roundingTolerance would also let real rounding jitter re-lock, so that is not the fix. I need to tell whether a report is exact.

Hosts that round the ppq still give an exact sample position. I will add samplePosition and hasSamplePosition to MusicalPosition and have both transport readers fill them from getTimeInSamples. The new isExact check converts samples to quarters at the reported bpm and compares that with ppq within a 1e-9 tolerance. If they agree, the report is exact, and while waiting any deviation above that tolerance re-locks the grid. If tempo changes before the block, or the sample position is missing, the two do not agree and the current behaviour holds. The test adds cases that start from beat 2.5 alongside the existing ones at 0.